Plotting a very large data set means the plot copies every point it is given, so the process holds the data twice. Users with big columns want to draw a 2D curve straight from their own x and y arrays, with no copy. They accept that the arrays must stay alive and unchanged until the plot is last drawn or saved.

Today the public Plot header has templated add overloads that turn the caller's values into detail::Column entries and pass them to addCurve. That function copies the points into the plot's own data set, which doubles the memory used by big columns. The native layer now offers addBorrowedColumns, which adds a curve reading x and y where they lie. So what is missing is a public entry that reaches it. I'll add a templated addView(xs, ys), constrained like the other as-they-are overloads by detail::Values and detail::AsTheyAre. It builds two columns with detail::columnOf and forwards the element type from detail::kElementType to a new private addBorrowed. I considered a flag on add, but it would blur the ownership rule. A separate name with a comment makes the lifetime contract clear: the columns stay alive until the last save, show, render or script.

addBorrowed refuses columns of different lengths under the name "Plot::addView". It gets n through front::countOf and wraps the native call in front::refusing, so errors look like the other adders. Tests should check that an addView curve draws like add with the same data. They should also check that unequal lengths are refused and that float and int columns work, since the reduction now reads typed values in place.